The caught-fish release test is too loose. It only checks that the released fish lands at one of two x positions, that both sides turn up at least once over twenty catches, and that the height falls somewhere in a range. A release that used the wrong random draws, drew them in the wrong order, or mapped them wrongly would still pass. The test should pin the exact side and height that each release takes from the random sequence, in the order they are drawn.

As it stands, the test resets the CRT random generator, builds twenty swimming fish, holds each one as caught for 50 frames, then releases it. It asserts that x is -55 or 45, that y is between -15 and 14, that z is -70, and that heading and speed are restored. It also records whether both sides were seen. That proves almost nothing about how the release uses randomness. Swapping the side and height draws, or using the wrong modulus, would go unnoticed. I want each release tied to specific draws: the side comes first (even gives -55, odd gives 45), and the height comes next as draw % 30 - 15.

My plan is to precompute forty draws after a reset. Before each release I reset again and skip 2*i draws, so release i consumes exactly draws 2i and 2i+1, whatever the earlier setup took from the generator. That makes every iteration independent of how many draws SwimmingFish or the hold frames might make, which is better than trusting one continuous stream. The expected values are then exact equalities, not ranges, and the left/right bookkeeping is no longer needed. I keep the checks on caught, caughtFrames, z, heading and speed, and the final ResetCrtRand, so other tests are not disturbed. A short comment records the draw order the test depends on.